Replacing or removing the transfer trace today gives no guarantee that the old callback has finished. A transfer on another thread may still be inside it, or may pair the old callback with new user data. That makes it unsafe to free the old user data after the call. WDU_SetTransferTrace should change the callback and its user data as one pair. It should return only once no other thread is still running the old callback.

Today WDU_Transfer loads g_trace and g_traceUser as two separate atomics. WDU_SetTransferTrace stores the user data first and then the callback. A transfer can therefore read an old callback alongside new user data. Nothing tracks calls that are under way, so the setter returns at once while another thread may still be inside the old callback. The caller then frees its user data under that callback. Atomics alone can't express "wait until no call is running", so I'm moving the callback, user data and a count of running calls under a mutex with a condition variable. The transfer path copies the pair and bumps the count under the lock. It calls the callback outside the lock, so a slow trace never blocks other transfers' bookkeeping. It decrements and notifies when done. A separate atomic "on" flag keeps the untraced path cheap with no lock.

There is one edge case: a callback that calls WDU_SetTransferTrace itself would wait forever on its own count. A thread_local counter of calls on this thread skips the wait there. The header comment must say this, along with the pair and no-running-call guarantees. The test should install a callback that sleeps and then sets a flag. It starts a transfer on another thread, waits until the callback has been entered, and clears the trace. It then checks that the callback has already finished when the setter returns.